The message-box styles are named in a way that does not say what the box actually offers. "Info" and "Plain" read like a description of the message's meaning, but callers are choosing a box with a single confirming button, with or without its usual decoration. Rename these styles so each name says what the user is given. Every window that raises such a notice, and every test that checks the style, should use the new names. What users see should not change.

In this grid editor every notice goes through ui::msg with MsgStyle::Info. That covers nothing to edit in startEditing and nothing to delete in deleteCurrent. In save it covers a required box left empty, an EntryRefused from storeEntry, and a common::Error from the database. Each call is followed by the same handling: focus goes to the box concerned where there is one, and the function returns, so the window stays in the view it was in. None of that needs to change. Only the style name is wrong. It describes a kind of message when the real choice is a box with an OK button, probably so it lines up with styles named after their buttons. Plain has the same problem and becomes PlainOk.

I could keep Info and Plain as aliases of the new values, but then two names would mean one thing and old call sites would go on spreading. I'd rather rename outright and let the compiler find every use. That reaches well beyond this file: the administrative, report, letters and student-services windows, the users window, and the tests that compare MessageHook's recorded style. The enum's definition and the code that maps a style to icon, buttons and title still need a look. Report settings uses msgTitled with an empty title, and it must keep showing the one untitled box.

The tests should keep pinning the style each notice carries, Ok for the ordinary refusals and PlainOk for missing rights and the untitled font-size box. They should also keep checking the texts, the focus and the open entry view, so the rename is shown to be purely a naming change.